Pressing Ctrl-C in an interactive terminal session today kills the whole program. Someone who starts a long computation by mistake has only two options: wait for it to finish, or lose the session. The wanted behaviour is that Ctrl-C at a terminal ends only the running command, the same way answering "Stop" to a progress question does, and then returns to the prompt on a fresh line. Ctrl-C at a pending question should also count as "Stop". Background runs keep the normal behaviour, where Ctrl-C ends the program. Separately, when standard input is piped or redirected, questions must take their default answer instead of reading the command stream as replies.

Right now SIGINT has no handler, so the default action ends the process. The terminal code already has a way to end a command cleanly. `getStopSignal` returns `state().stopSignal`, which polling loops check. When the user answers "Stop", `getErrorResponse` and `NXRunAlertPanel` throw `StopRequest`, and the interpreter presumably catches it and goes back to the prompt. Ctrl-C should feed into those same paths rather than start a new kind of abort.

A signal handler may only write a `volatile sig_atomic_t`. So I keep a file-level `interruptPending` outside `TerminalState`, and the handler `noteInterrupt` does nothing but set it. The program then takes the flag at safe points. `getStopSignal` turns a pending interrupt into `stopSignal = 1`, so loops that poll the stop signal stop by themselves. `incrementProgressInfo` calls `obeyInterruptRequest`, which clears the flag, sets the stop signal, ends the progress line with `stopProgressInfo("Unknown")`, calls `setAtLineBegin` so the prompt starts after the "^C", and throws `StopRequest`. I am not using longjmp or throwing from the handler. Unwinding out of arbitrary code that way is not something I can rely on, and the existing exception already carries the right meaning.

Reads are the tricky part. I install the handler with `sigaction` and SA_RESTART, so an ordinary read interrupted by Ctrl-C restarts and the only effect is the noted flag. A blocking read at the prompt or at a question should break off instead. The scoped `InterruptibleRead` object reinstalls the action without SA_RESTART for as long as it lives, and puts SA_RESTART back when it is destroyed. It touches the action only when the handler is installed, so background runs are never given a handler by accident. On the reading side, `getstring` needs to return `kReadInterrupted` on EINTR and drop the partial line. That code is elsewhere and still needs to be checked. `getErrorResponse` treats that result as the answer "Stop": it clears the request, stops the progress display and throws.

Installation is the main program's job. It installs the handler only when the run is not in background and stdin is a tty. `removeInterruptHandler` puts SIG_DFL back and clears any pending flag. It does nothing if the handler was never installed. It has to run from `setBackground(1)`, because Ctrl-C should end a background run, and from `resetTerminal`, so that tests do not leak a handler.

The piped-input problem sits next to this. `NXRunAlertPanel` (and `getFile` elsewhere) treat a run as interactive even when stdin is a pipe, so the next command lines get read as answers. I add `answersCanBeRead`. It is true when an injected answer source is set, since tests answer through it, or when stdin is a terminal. Interactivity then also requires it, and questions in a piped run fall through to the default-answer message. Comparing `answerSource` with `getstring` is how I tell an injected source apart from the real one.

Tests should pin down the following. After `installInterruptHandler`, `raise(SIGINT)` leaves the process alive. The next `incrementProgressInfo` throws `StopRequest`, leaving `getStopSignal() == 1` and `interruptRequested() == 0`. A second raise is also seen through `getStopSignal` alone. The handler is removed at the end. A further test covers an interactive run whose stdin is not a terminal: `Alert` should return the default, print no "(Yes/No" prompt, and print "Non-interactive mode; Assuming default answer: Yes".